Reading one settings record asks the file system for the file's stamp once per key. That is a dozen or more stat calls for a single command or drawing open. One input item should look at each settings file once. Writes this process makes should still show at once, and another program's changes should show from the next item on.

Today `fileStamp` stats the file on every call. The profile reader compares that stamp against its cached parse for each key, so a record of many keys costs many stat calls. That happens for every command the host loop runs through `HostLoop::runItem`. The parse cache already avoids re-reading the file, but it cannot avoid re-stating it. I'll scope the memo to one input item rather than use a time-based cache. The item is the natural unit: a command or opening a drawing. Within it, another program's change can wait until the next item. The memo has to be thread-local and nestable, so an inner scope joins the outer one.

One edge case matters: anything this process writes, removes, or opens for writing must clear the memo. Otherwise a read right after our own write would see the old stamp. Writers must also stat fresh, so they never write back over a version another program replaced. A test should pin down four things. A foreign change waits inside the batch. An inner batch changes nothing. Our own write shows at once and keeps what it did not see. The foreign change is visible after the batch ends. I'll open the batch at the top of `runItem`.